Password problems are reported in fixed English no matter which language the interface uses. Examples are a password that isn't UTF-8, one with characters the chosen encryption level can't hold, one that is too long, or one with forbidden characters or mixed text directions. The rest of the security options and the related checks are being made translatable. These messages should follow the user's language too, so a translated interface doesn't drop into English exactly when it explains what's wrong.

PasswordRules::Check maps each PasswordEncoding::Problem to a wxString message. Right now every case but None returns a bare narrow string literal. NotText, NotPdfDoc, Prohibited and MixedDirections each have one fixed sentence. TooLong picks between the 127-byte AES-256 wording and the 32-character wording for the other levels, depending on whether level equals PDFMS_LEVEL_AES_256. None of these literals passes through the catalog, so gettext extraction never sees them and translators can't reach them.

The smallest fix is to wrap each literal in wxWidgets' _() and include wx/translation.h for the macro. The sibling password checks and the security pane strings get the same treatment, so this keeps one style. The wrapping needs care in a few places. Adjacent-literal concatenation still works inside the macro, so the split sentences become single msgids. The TooLong ternary needs both branches wrapped, so each yields a wxString and the two wordings stay separate catalog entries. None and the fall-through still return an empty wxString, which callers probably read as "no problem". Translating it would be wrong. The numbers stay inside the sentences rather than being formatted in, which keeps translators' word order free. Other callers that compare against these texts would break once they're translated, so that still needs a look. A test should pin down that, with no catalog loaded, each problem still yields the exact English text, and that None yields an empty string.